When a server is stopped or stuck, its socket still listens, but once the backlog fills nobody is accepted. Then the check for whether the socket name is held hangs indefinitely. A newly started server should see the name as held, and find this out without waiting.

SomeoneListens makes a blocking AF_UNIX stream socket and counts the name as live only when connect returns 0. If the listener's backlog is full and nothing calls accept, a blocking connect on a Unix socket waits until room frees up. A stopped server never frees it, so the caller waits without end. I want the answer right away. So I open the probe socket with SOCK_NONBLOCK. For Unix stream sockets, a full backlog then gives EAGAIN. A listener that is present but busy still holds the name, so I treat EAGAIN as live as well as success. Other errors, such as ECONNREFUSED for a stale file, still count as free. I check errno right after connect, before close can change it.

The client's Connect needs the same bound, through its own timeout. A test should fill a zero-backlog listener until EAGAIN. It should then expect a second Start to report kServerInUse with "another server holds Test.OPC", returning at once instead of hanging.